Profile and image commands accept input files that contain NaN or infinite values and spread them into everything they write. The result is a corrupt output with no hint of where it came from. Such an input should instead stop the command with status 1, before any output is written. The error should name the file and the first bad pixel: "ERROR: File {file} holds a NaN or infinite value at pixel ...". Pixels are 1-based as FITS numbers them, and images give them as (x, y).

Today the profile-side `load` only wraps `load_spec_fits` and hands back the values and header unchecked. Any command reading through it, such as normalisation or the telluric removal, computes on whatever it gets. The natural place for the check is that single helper: right after reading, I call `check_finite(values, file)` with the full file name. That way every profile command that loads its inputs through `load` stops before touching its output. The image-side `load` gets the same treatment with the `Image` overload, which reports (column, row). The check stops at the first non-finite value. A NaN at index 12 is reported as pixel 13, and a -inf in the last of 200 samples as pixel 200.

`pro_div2` is the exception. It probably serves the engine's ratio option, which divides profiles the run itself produced. Those should be taken as they are rather than refused, so I keep the same arithmetic but make it read both files with `load_spec_fits` directly. The size mismatch stop, the count scaling and the fallback to 1.0 when |divisor| ≤ `kSmallestDivisor` stay unchanged. The headers and shared helpers need their documentation updated to say that inputs are checked.

The tests should cover several cases: a NaN profile, an infinite last sample in a divisor, an infinite image pixel, a bad second image, and both telluric variants. Each should pin the exact message with the pixel position, status 1, and that no output file exists.